A plain scan of a backup uses the record-signature carvers. These also carve live contacts out of their live rows and list them as deleted, so the default results are wrong. The default should be the deep search, which lists only the deleted records. The signature carvers should stay available through an explicit `--signatures` option, and `--deep` should still be accepted.

Right now ScanIOSBackFile and ScanIOSBackUpFilehand both default their DeletedRecordSearch parameter to Signatures. The deep search only runs when a caller asks for it, which on the command line means `--deep`. The signature carvers re-find live data. Bo's live number "+1 (555) 010-2233", for example, comes out of his live row and gets flagged as deleted. So every caller that takes the defaults gets false deletions. I'll switch both defaults to Deep and say why in the enum's comment, rather than make each caller pass Deep. That keeps the class and the CLI agreeing on the default.

On the CLI side, ScanChoice needs a `signatures` flag for the opposite choice. `--deep` stays as an accepted no-op so existing scripts keep working. Passing both should fail with an "excludes" error. The tests should check several things. A scan with no option gives the same JSON as one with `--deep`. The deep output does not list Bo's live number as deleted. `--signatures` does list that number as deleted. Combining the two options gives a nonzero status. Other callers that rely on the old default probably need a look as well.